The method names across the link host interface, the main form's accessors and the UDP socket wrapper are a mix of camelCase (tickCount, sleep, dateTime, session(), settings(), open, localPort, close) and PascalCase (IsLoggedIn, HandleCallLine, LocalPort on the link). Readers have to remember which style each class uses, and new overrides are easy to misspell. I want these public member functions to follow the project's PascalCase convention consistently. Callers, including the GUI test fixture, its tests and the bench host, should compile and behave exactly as before.

Today the GUI test fixture's FixtureForm overrides tickCount, sleep and dateTime from LinkHost and forwards them to the VirtualClock and the injected sleep function. GuiFixture calls UdpSocket's open, localPort and close to find a free loopback port. It also reaches into the form through session(), settings(), startupPending(), manager() and missedList(). Meanwhile the link itself already exposes PascalCase names like IsLoggedIn, LocalPort and Logout, so a single expression such as form_->link()->IsLoggedIn() mixes the two styles. Nothing is broken at runtime. The cost is inconsistency, and because the overrides are marked override, any rename in LinkHost breaks every implementer at compile time.

My plan is a straight rename to PascalCase throughout. In LinkHost the methods become ApplicationTitle, SetCaption, TimerEnabled, SetTimerEnabled, ProcessMessages, TickCount, Sleep, DateTime, Beep and MessageBox. linkEvent becomes ReportLinkEvent instead of LinkEvent, because LinkEvent is already the name of the parameter's type. That same clash drives some of the TMainForm accessor names. session() cannot simply become Session() because the return type is Session, so it becomes GetSession(), and the same goes for GetSettingsStore and GetRegistry. link, manager, settings, form, activeList, missedList, helpFile and startupPending become Link, Manager, Settings, Form, ActiveList, MissedList, HelpFile and StartupPending. LinkPorts::fromEnvironment becomes FromEnvironment. A few members such as firstRun, classicMenu and settingsKeyPath stay as they are for now; I'm keeping this pass to what I'm touching. I'd rather not add old-name forwarding aliases, because leaving both spellings around undermines the whole point.

Some edge cases need care. FixtureForm now overrides Sleep, while GuiFixture already has its own Sleep(uint32_t ms) and passes it in as a lambda. These sit in different classes, so there is no clash, but the lambda must still call the fixture's Sleep and not the form's. Also, MessageBox and Beep as method names can collide with platform macros on some toolchains. This code appears to be POSIX (it uses setrlimit), so that is probably fine, but it is worth a look.

Beyond this fixture, the same renames have to reach several other places. These include the TMainForm header and implementation, the main form tests that use Link(), Form(), SocketError() and StartupPending(), and the bench host with its CoreReceiver::LocalPort. The UdpSocket class itself needs its Open, LocalPort and Close renamed, as does any other LinkHost implementer. A project-wide search for the old names is needed.

For tests, the existing suite is the check. If it compiles and passes unchanged in behaviour, for example StartupLogsInWaitsAndRefreshes, StartupWithoutAnswerIsSilent and the socket-failure test, then the rename is complete. The override keyword makes sure no implementer silently keeps an old name as a stray non-overriding method.